Backup and restore currently share the window's busy panel only loosely. When the panel is up for other work, such as the backup made before a replacement, choosing Back Up or Restore silently does nothing, and the user is left wondering why. When a backup or restore finishes, it also clears the panel outright, even if some other work has put its own message there meanwhile. Backup and restore should take and release the busy panel the same way other window work does. When the panel is taken, they should tell the user why nothing happened.

Right now BackupActions gets two optional callbacks through its Window struct. One is showBusy, which puts up or clears a message. The other is isBusy, which asks whether the panel is up. mayStart refuses when m_working is set or isBusy says yes, with no alert. setWorking sets a flag and shows its text, and endWorking passes nullopt, which wipes whatever the panel holds. MainWindow only wires these to AppState's busy message, so the indirection hides the panel's real state. Any other owner of the panel cannot be told apart from us.

I want BackupActions to hold the AppState directly, which must outlive the actions, and go through the shared BusyWork begin, end and mayStart calls that other work uses. That way the "something else is running" alert is the same everywhere. setWorking should return false when BusyWork::begin refuses. To release exactly what we took, m_working becomes the optional text we put up, and endWorking hands that text back to BusyWork::end. isWorking then checks whether that optional holds a value.

The early mayStart check stays, so no file panel opens while the panel is busy. But the user can sit in a file or password panel while other work starts, so each setWorking call must be checked. On refusal, restore finishes its promise, the password retry path calls done->finish() and returns, and backUp answers false. MainWindow and the benchmark need to pass the AppState instead of the lambdas. Tests should log busyMessageChanged to confirm the texts come and go in order. They should also confirm that a backup or restore asked for during other busy work, such as a Quicken import, opens no file panel and raises the alert.